When content indexing is switched on for a scan, nothing builds a content index today. The post-scan step runs the large-file binary check over every base item, and edits or deletions made after the scan are not tracked for content search. What I want is this: when a scan has content indexing enabled, the indexable base files get a bigram content index that is attached to the picker. Files that are modified or removed afterwards should still be reflected, so that content searches neither miss the new text nor return deleted files. When content indexing is off, behaviour should not change.

Right now the post-scan block in run_scan checks only that the arena is valid and that the scan was not cancelled. After that, if base_count is non-zero, it calls sniff_large_files_binary over every base item. A comment there already says the content index will take the indexable run once it exists, and the update path in handle_file_modify discards is_overflow with a note that only the bigram index would need it. So the groundwork is in place and the index simply never gets built.

I plan to move the post-scan content work into a small helper that takes the job and the snapshot. Without content_indexing it keeps the current behaviour, which is a binary sniff of all base items. With content_indexing it builds the bigram filter over the first k items, where k is indexable_count clamped to base_count. It then sniffs only the remaining items, and only if the snapshot has not been cancelled by then. Building the index takes time and runs outside the picker lock. When it finishes I take the write guard and install the filter only if the picker still belongs to this job (holds_job_picker) and its files still share a buffer with the snapshot. Otherwise a newer scan has swapped the table out, and installing would pair an index with the wrong data. A separate pass over all items would be simpler, but it would sniff the indexable files twice.

Edits that arrive between the swap and the install still have to be captured. So when the walked table replaces sync_data, I start a bigram overlay right away under the same guard, again only when content indexing is on. On the update side, handle_file_modify records the new pairs for items that are not overflow. mark_file_removed records a tombstone when the index is below base_count. Added items stay out of the overlay, because they were never part of the index. This relies on content_index.h exposing those overlay functions, and I still need to check that they do nothing when no overlay exists.

A test should start an overlay after a scan and then modify one base file, add a new one, and remove another. It should check three things: the modified item appears alone among modified files, with its new bigrams; the removed item carries a tombstone; and the modified item does not.